With the FireMonkey type chosen in Save As, typing an existing style file's name makes the dialog ask about replacing that file, though the program writes a differently named FireMonkey file. That file is then replaced without any question. The question should name the file actually written.

Today RunSaveAs copies SaveDialog, prepares it and hands it to FDialogs->ExecuteSave. The dialog only knows the typed name, so its overwrite question is about that name. With FilterIndex 2, SaveAsFileName maps the name to a different file, such as ro.vsf to ro.style. The question therefore names a file that stays untouched, while the one replaced goes unasked. I set the dialog's WrittenName to a lambda calling SaveAsFileName(FileName, FilterIndex == 2). The dialog can then keep its own question only where the written name equals the typed one. For other names, the code after ExecuteSave should ask by the written name; I still need to check that this part exists and asks only once. The SaveFileStream header also moves to rtl, so the include follows it.

A test with Qt's real dialog should pin down four cases. Typing ro.vsf with ro.style present and answering Yes replaces ro.style. Answering No leaves ro.style as it was. With no ro.style, nothing is asked and the file is written. Typing ro.style keeps only the dialog's own question. In every case ro.vsf keeps its contents.